When DIFCON replaces an existing single-crystal histogram, it deletes that histogram's marker records and old reflection files as soon as the user agrees to the replacement. That happens before the CAD-4 file is even asked for. A run that is quit, killed, or stopped by a failed write therefore leaves the histogram with no reflection data at all. The old reflection file and its count should stay exactly as they were until the new file is complete and in place. The error for an old file that cannot be deleted should also say why.

Right now, when the user answers anything but N in `chsxhst`, it sets `ihst` and immediately checks the `HST  n NREFS` and `NREFM` records. If either reads as present, it calls `delreffile` on the matching `.S<hh>` or `.M<hh>` file and deletes the marker. The whole rest of the dialogue, the reading of the CAD-4 data and the writing of reflections all run after that deletion. Any stop in between loses the old data. The cause is plain: the histogram is destroyed the moment it is chosen, not once its replacement exists.

I'll move that cleanup out of `chsxhst` into a new `sxhstref(iuexp, ihst, nwritten)`. The caller in `cad4out` runs it only after the new file has been completed successfully. It reads and deletes both markers first, then writes the `NREF ` count. After that it deletes the old `.M<hh>` file if one was marked. The `.S<hh>` file is deleted only when nothing was written, because a new `.S<hh>` has already taken the old one's place. I considered keeping the deletion early and restoring the data on failure. I rejected it because a killed process never gets to restore anything. With this order, an interrupted run leaves the records unchanged. The header comment on `chsxhst` has to say that the markers and files now stay. `difcon` should also close the listing unit with `lstclose(ilist)` before the success stop, so that an orderly stop leaves nothing half-open. The `delreffile` message gains `ioreason(st)`.

For tests, the cutoff test should check that at every answer of the dialogue `NREFS`, `NREF ` and `DEMO.S02` are still the old ones. At the end, `NREFS` should be gone and `NREF  × 144` should equal the new file's size. Killing runs part-way through should leave each histogram all old or all new, never a mix.